The XML helpers in the view layer expose more than they should. `HasChildElement` is declared in the public header, but nothing appears to need it any more. `SingleText` is only meant as an internal detail of this file, yet it sits at namespace scope with external linkage. The helper interface should carry only what callers actually use, and internal helpers should stay private to this file.

`HasChildElement` walks `element->children` and returns true on the first `XML_ELEMENT_NODE`. It is declared in the header next to `ChildElements` and `ChildElement`. As far as I can tell its callers are gone, so I want to drop both the definition and the header declaration rather than keep dead public API. I still need to search the whole project for remaining uses before deleting it. Any caller that does turn up can be rewritten as `!ChildElements(e).empty()` or as its own loop.

`SingleText` returns a child's `content` only when the node has exactly one child and that child is a text node. Otherwise it returns null. It is currently defined after `ChildElement` in the enclosing namespace, which gives it external linkage and could let it clash with another symbol of the same name. Moving it up into the anonymous namespace beside `AsText` keeps its behaviour identical and makes it file-local. It also has to sit above its users in the file, which it will. No behaviour changes, so the existing tests for text and attribute reading should pass unchanged. A clean build and link of all dependents is the real check here.